The model-based random test and the fuzzers still drive the program through the window procedure, so every step is a Windows message: key parameters with packed bits, slider positions, list rows, paints, right clicks, and a queued popup answer. The piano now has its own operations (key down and up, release all keys, control changes, the menu), and the model should drive those directly, with key events and control values instead of message encodings. That keeps the model about what the user sees, and lets the tests build and run without the window layer. Fuzzers must still be able to feed arbitrary key input.

Today an Action is a variant of WindowMessage and the world's own events: ClockJump, ClockSet, TimerAdvance, ChooseSave and PopupAnswer. A key press is a KeyDown carrying a raw 32-bit key_param. Controls come in two shapes, SliderMoved and ListSelected. There are also ControlDone, MenuCommand with a numeric id, RightButtonDown with coordinates, Paint and KeyboardLost. describe() prints each of these, with key params as hex. The header pulls in app/window_message.h, which ties the whole model to the window code.

The piano's operations take a decoded KeyEvent, not a message parameter. So the window-specific details the model was exercising belong to the window procedure and its own tests: the noise bits, where the repeat count sits, the right click that opens a menu, and the popup answer queued ahead of it. I want the model's vocabulary to be what the window passes on to the piano. That means key down and key up, each with a KeyEvent. It means one control change carrying the control and its value. It means the menu closing with an item, and the keyboard being lost.

I keep these inputs as their own variant, nested as a single alternative inside Action. The reason is that "what the window hands over" and "what the world does" stay separate, and a caller can forward an input without caring about clock or dialog events. Controls collapse into one type over six controls: volume, pitch, mm_speed, transpose, instrument and device. The model then treats sliders and lists alike, and no longer fixes which kind of widget each one is. The menu becomes a chosen item, none, help or exit. The old two-step of PopupAnswer followed by a right click goes away, because the menu's result is itself the input. describe() gains a KeyEvent form: the scan code in hex, plus "ext" and "repeat" markers.

The fuzzers still need a way to reach any key from raw bytes. I give them a small constexpr helper that reads 32 bits the way the window did. The scan code is bits 16 to 23, extended is bit 24, and auto-repeat is bit 30. Everything else is ignored. One edge matters here: a release never carries repeat, so the repeat bit only counts when the event is not a release. The scan code is a plain byte truncation, so every value from 0 to 255 is reachable, including codes no piano key uses. That is the point, because nothing may come of unknown keys. Out-of-range control values stay possible too: the generator still sends arbitrary ints, now to any of the six controls.

Several other files move with this header. The action generator must build KeyEvents and wrap them in Input. It also loses the key-param noise, and passes the Alt chance to key_press instead. The world must construct the piano with its start and buffer allocation. It must report held keys as KeyEvents, and apply Input alternatives to the piano's operations. The key fuzzer decodes into the new shapes and uses the helper for its any-key case. Any remaining reference to PopupAnswer, Slider, List or MenuCommand elsewhere still needs a look.

A test should pin the helper down. It should cover the scan byte taken from bits 16 to 23, extended from bit 24, repeat honoured only on presses, and the other bits not mattering. It should also check that describe() gives stable text for each input, since fault reports quote it. Finally, it should check that an impossible control value leaves the model and program unchanged.